Parts of the game's state that change outside a click can be missing from the board window while the game waits for the player. This happens when the first deal settles after the window is first painted, after New Game, after the pause box and after YES on the game-over window. The screen must match the game's state every time the game hands control back to the player. Redraws should still cover only what actually changed. Assistive technology should hear about every cell and score change, whichever path made it, and not only changes made by clicks.

Today the game writes its cells, score caption, clock caption and time bar without telling the view, and the view repaints only at a few places it knows about. A click ends with a full update() and then announcer_.announceChanges(), which hands the accessibility side to a separate BoardAnnouncer. The clock calls updateStatus, which repaints the bar area and the time label. The redraw tick calls updateBar, which compares the bar against paintedBar_, a value set inside paintStatus. Any other path that changes the game, such as a deal that cascades after the first paint, a new game, or a box returning, asks for no repaint, so stale pixels stay until something unrelated invalidates them.

The real cause is that the view keeps no record of what it last showed and relies on callers guessing what to invalidate. I want one entry point, called whenever the game returns to the event loop. It compares the game against the view's own record of cells, score, clock and bar, and invalidates only what differs. That is better than scattering update() calls, and better than repainting the whole widget on every event. Full repaints would hide the bug but waste work on every tick. A second record kept by the announcer would duplicate the same comparison. Folding the accessibility notices into the same comparison means a cell is announced exactly when it is redrawn.

The record has to be taken when the repaint is requested, not when the painting happens. So paintStatus becomes const and stops writing the bar. For each cell, the look I record is the gem, or 0 while the cell is not Visible, plus its frame. The invalid region must join the frame rect with the gem rects for both the old and the new gem, because those rects may differ in size. The bar likewise needs the union of its old and new rects, so a shrinking bar clears the part it no longer covers. A score change raises NotifyScoreChanged, while the clock stays silent because an event at every tick would drown everything else. A cell notifies a selection change only when its frame changed. The constructor runs the same comparison once to take note of the game, since the first paint draws everything anyway.

Elsewhere, updateStatus, updateBar and announceChanges go away. Their callers in the window and toolkit code, meaning the clock, the redraw tick, yields and modal boxes, still need a look, and each should call the new entry point. BoardAnnouncer drops out of the header, and the accessible module gains cell and score notifications that do nothing when accessibility is inactive.

A test should flush the pending update requests, grab the real window pixels and compare them with a fresh render of the view. It should do this after the first deal, which a fixed seed makes hold runs, then after a pick, an exchange and its cascade, a tick, New Game, the pause box, and YES on the game-over window.